The handlers now hold a message or question that names another character until that character's look (appearance) has arrived. This test fixture places Ann and Bob without a look, so messages naming them would wait and the test could not see them. The fixture should give both characters an arrived look, the way other fixtures now do.

This fixture builds a small world with an own character, Me, and two other characters, Ann and Bob, each named with SetName on the pointer that world.Character returns. Nothing sets their AppearanceState. The handlers now route lines naming a character through a look-wait, and judging by the other fixtures, a state of 2 marks the look as arrived. If that is so, then anything this test expects about Ann or Bob, such as party lines or questions, would probably sit in the wait list instead of being printed, and the assertions would fail.

I will use the initializer-lambda form of world.Character, which another fixture already uses, so the name and AppearanceState = 2 are set together. I add a short comment matching the wording used elsewhere. The own character stays as it is. The test's expectations should not change: it still has to show the messages naming Ann and Bob at once, exactly as before the wait existed.